The amplitude tables of a soil profile can only be computed in one blocking call, so the run cannot go on with other statements while they are built. The tables should be able to start on a background helper and be collected later, with results identical to the blocking call.

Today the table builder does everything inside one call: it checks the inputs, sets the zero-frequency rows, makes the plan, and runs the block queue on the caller plus helper threads. Nothing outlives that call. The driver wants to read the soil file ahead and have the tables begun on a background helper while the run continues. So I am lifting the per-call state (plan, queue, per-thread scratch, output pointers) into a row_work struct. All its storage is taken in the constructor, before any thread starts, so no thread can fail. Its run(k) takes rows with thread k's scratch, and stop() sets the queue's next to its end, so the threads take no more rows. On top of that I am building a tables_ahead that starts rows on a given helper, or on nobody when the helper is null, and whose finish() completes the remaining rows on the caller.

In the existing test check, I compare tables_ahead with a real helper and with nullptr against the same expected SH and vertical tables, and require first_difference to be -1 for both. The null-helper path matters because the driver only passes a helper when one is given. The zero-frequency preset rows also have to survive, since the constructor sets them before any row runs.